Every frame, the viewer walks every item on the item layer just to find the lowest and the topmost selected one. On a canvas with many items this makes painting cost grow with the whole canvas, even when only a few items are selected. Painting should cost roughly what the selection costs, while still finding the same range.

Right now paintLayers loops over all of the item layer's children and checks isSelected on each. It keeps the smallest and largest index it finds in first and last, and when nothing is selected those stay at children.size() and -1. The layer now keeps its selected children in the children's order, topmost last, through selectedChildren. So the two ends of the range are simply that list's first and last entries. I only need their indices in children. I search with lastIndexOf because the selected items are mostly the newest and sit near the top. I search for the first one backward from last's index, since it has to lie below it.

If either lookup fails, the kept list and the children disagree. In that case I fall back to the nothing-selected values, so the layer is treated as still rather than given a bad range. A single selected item gives first equal to last. A test should check that the kept list always matches a walk over every item, in order, across rubber-band selection, presses, deletion, removal, re-adding on top and outright deletion.